Two test suites each carry their own copy of the same helper. The helper takes the bytes written to a fake line, decodes them with TVBTProtocol in PMDecodeBothEncodeVBT mode, and returns the payloads in order with their addressees. One copy in the events tests also records the packet serial and the Info field. The relay monitor tests keep a smaller copy that records only the addressee and the data. The two copies can drift apart, and any new test that needs sent frames would have to write the decoder a third time. I want one shared way to read back sent frames, and both suites should use it. Test behaviour must not change.

Today the relay monitor test file defines its own Frame struct with a `to` and a `data` field. Its free function framesOf walks line->writes and builds a fresh TVBTProtocol for each write. It sets VBTMode to PMDecodeBothEncodeVBT, stores the result of DecodeFrame as the data and takes Cimzett as the addressee. The events test fixture has an almost identical static framesOf. Its Frame also stores CsomagSorszam as serial and Info as info, and info defaults to nem_kerek_nyugtat. Both copies return an empty vector when the line is null. Keeping the same decoding in two places is the actual problem.

I will move this into one shared test-support header, sent_frames.h, under the test namespace. It will hold a SentFrame struct and a SentFrames function. The struct has to be the superset of the two copies: to, serial, info and data. That way the events tests keep every field they read, and the relay tests simply ignore the extra ones. The function must keep the null-line check and decode each write with its own protocol instance, just as both copies do now. Reusing one decoder across writes could carry state from one write to the next.

In the relay test file I plan to add `using test::SentFrames;` and make Frame an alias of test::SentFrame. Existing uses such as `const Frame& f` and `std::vector<Frame>` then compile unchanged. Each framesOf(transports.tcp) call becomes SentFrames(transports.tcp). That covers relayCommands, the panel relay queueing test and the master polling test, which counts frames before and after the refresh delay. In the events fixture I could replace every call site as well, but a one-line framesOf that forwards to SentFrames, plus a Frame alias, keeps that fixture's body untouched. It is the smaller change there. I still need to check how the events file reaches the name SentFrame without a test:: prefix. Probably it is already inside or using that namespace, since it uses FakeLine unqualified.

One edge case is the default for info. Whatever the shared struct uses must match nem_kerek_nyugtat, or any check on a default-constructed Frame in the events tests would change meaning. The header also needs the protocol and fake-line includes it depends on. The build files may need the new header listed if the test sources are enumerated there.

No new test is strictly needed, because the existing suites are the check. Their assertions on frames.back().to being 20, on the CRLSO relay payload and on the poll to address 5 with "c" must keep passing. Those results show that decoding, ordering and addressees are unchanged.